The test that checks the word-list tool reports what is missing before it acts has an unbraced single-line `if` wrapping an assertion macro. This form can draw dangling-else or brace-style warnings. The test should compile cleanly and follow the braced style without changing what it checks.

In `SaysWhatIsMissingBeforeItActs`, each row clicks a button and checks the prompt that is shown. When `row.focus` is set, it also checks the focused widget's object name. That focus check is an `EXPECT_EQ` sitting directly under an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement, so an unbraced `if` around it is the kind of construct compilers may flag as an ambiguous else. It is also easy to misread, or to break later by adding a second statement. I don't know exactly which warning or style rule this trips in our build.

The fix is to put braces around the body. Rewriting the check to avoid the `if`, for example by comparing against an empty name, would change what the test asserts for rows that have no focus target. That is not wanted. Behaviour stays the same: the focus is checked only when `row.focus` is set, and the checks for `SegmentPickerDialog` and `WordCheckDialog` afterwards are untouched. Other unbraced assertions in the test files probably deserve the same treatment, and that still needs a look.